When a chunked job runs in parallel, the calling thread submits it to the worker pool and then only waits, so one thread sits idle. Callers such as the parallel cost pricing should be able to have the calling thread work on chunks too, getting more throughput from the same job.

Today parallel_chunks builds a ChunkJob, opens a StepScope, submits the job to the pool, and then hands off to wait_polling and finish. The caller only waits. I want an opt-in argument of type CallerRole. When it is CallerRole::works, the caller calls job.run_available() right after submit and takes chunks alongside the workers. I keep it opt-in rather than making it the default because other callers may depend on the caller staying free, and the cost pricer can pass it explicitly. That pricer also moves to small fixed chunks, so that work handed out in order balances across the threads even when they outnumber the cores.

If a chunk fails while the caller is running chunks, run_available probably records the failure but does not stop the other threads. So afterwards I check a new ChunkJob::failed(), which reads first_failure_ against no_failure, and call request_cancellation() when it is true. The waiting and finishing still go through wait_polling and finish, so error reporting stays in one place. Tests should cover three things: results match the caller-waits path, a failing chunk while the caller works still reports the lowest failing index, and later chunks get cancelled.